Running an analysis always builds the default horse list, even when nobody wants it, and that makes analysis slower than it needs to be. Users want to skip building it, both from the command line and from the Analyze menu, with the menu choice remembered across starts. The result table must be unchanged. Asking to skip the list while also asking to write it out should be refused.

The command table maps each command name to its runner and a one-line help text, and the "analyze" entry lists --csv, --list, --save and --keys. The analyze runner's own usage text and argument loop are changing to accept a new --no-list switch. The runner turns that switch into a flag on the AppContext, which the main window also sets from a checkable Analyze-menu action saved in its settings. Because of that, the summary in this table has to name the switch as well, or the general help would disagree with what analyze accepts. The only edit here is appending [--no-list] to that help string. I am leaving the descriptive tail alone and the other commands untouched.

The runner rejects --no-list together with --list by falling back to usage, which returns 2. The text it prints mentions --no-list, so the usage output and this summary should agree. A test should pin down two things: with --no-list, the printed result and the CSV are identical to a run without it, and the combination with --list exits 2 without creating the list file.